The starter layout written when importing a real DOS file is hard to read. With spin channels mirrored, the up and down halves of one curve get different line styles, so pairs cannot be told apart. The DOS axis stops at the highest value itself rather than on a labelled tic, so peaks run into the frame. The energy window spans the whole grid, deep states included. Wanted: paired channels share a style, the axis ends on a labelled tic, and the window runs from at most 20 eV below the Fermi level to 5 eV above.

Right now the real-file import test builds the starter graph with a default `StarterDos{}` and of the graph checks only that a mirrored file gets `dos_min == -dos_max`, or otherwise a non-negative minimum. `loadAll` gives each buffer a line type from its index in the panel: the first is full, the rest cycle through styles 2 to 5. Mirrored curves alternate up and down, so the two channels of one curve always get different styles. `addTics` sets the axis to `F` times the data range and takes `labelledTics` of that, so the axis edge does not have to land on a label.

I could infer mirroring from negative values, but the importer already knows (`src->mirrored`), so I pass it through `StarterDos` as a `mirrored` field. `importDos` forwards it. The line type then comes from the pair index rather than the buffer index. To widen the axis I round both bounds out to the label distance. I do it twice, because the wider range can call for a longer distance. Afterwards I scale `dos_min` and `dos_max` back so the curves are drawn over the widened axis. COOP gets the same treatment.

The test should pass `mirror` through. For mirrored files it should check that every even buffer matches the one before it, and that buffer 3 differs from buffer 1 once there are at least three. When there are DOS buffers, `dos_axis_max` should be a whole multiple of the label distance, and every curve's absolute value should fit under it. `fabs` matters because mirrored channels are negative. The test also checks `emin >= -20` and `emax <= 5`. `std::remainder` and `std::fabs` probably need `<cmath>` in the test file, which still needs a look.